The frost overlay tests have become noisy and fragile. Almost every case sets the same ten-minute wait by hand, and many check the same fact twice: once on the frost's private fields (alpha, shown flag, loaded picture) and once on what the overlay surface actually shows. Because of this, reworking the frost's internals breaks tests even when the visible behaviour is unchanged. Some checks only test the fake platform, and one screen-height case says nothing new. The suite should describe behaviour by what the surface shows, with the usual wait set in one place, and carry no redundant cases.

Right now each frost test builds `m_frost` and most begin by setting `m_dwWaitTime = kTenMinutes`. The fade checks then assert `m_frost.m_nAlpha` and `surface()->m_alpha` side by side. Hiding is asserted through `m_bShown` and `m_nAlpha` as well as the surface alpha, `lastDrawing()` and a frame pixel. The picture test also reaches into `m_pImage` to compare its size. The surface is what a user sees, so the private fields only repeat it. They also tie the suite to how `CFrost`, or whatever the class is, keeps its state.

First I give the `FrostTest` fixture a constructor that sets the ten-minute wait and add a comment saying the frost waits ten minutes unless a case says otherwise. Then I drop the per-test assignments. I prefer this to keeping them inline, because the repeated line hides the cases that really differ. `ZeroMinutesCountsEveryQuietMillisecond` and `FrostPictureTest` still set the wait to 0 themselves, and that assignment comes after construction, so it still wins. The tests that never set a wait now get ten minutes. I still need to check that `CoversTheVirtualScreenOnTopAndLetsClicksThrough` and `ReturnsOnTopWhenTheProgramIsActivated` do not depend on the old default.

Next I change the field assertions to surface assertions, or remove them where a surface check already sits beside them. The step loop keeps only `surface()->m_alpha` with the step number attached. The final opacity becomes the surface alpha at 255 instead of the field plus `m_bShown`. In the input-clears test the surface alpha and the frame pixel carry the result. I do not try to remove every private access. `ASSERT_TRUE(m_frost.m_bShown)` before the screen saver starts, the `EXPECT_FALSE(m_frost.m_bShown)` in the wrap test, and reading `m_nAlpha` to capture the kept opacity all stay. Each of these is the one signal its test uses at that point.

Some checks test the fakes or restate other checks. The `ASSERT_LT` on the tick count in the wrap test only proves the fake clock wrapped. In the destroy-and-create test, the checks for no live windows, no timers and unchanged fields during the gap are covered by what follows. The re-created surface must show exactly the captured alpha, and one fade tick later it must show alpha + 5. If timers had kept running, or the opacity had been reset, those two checks would fail. The frame-size check in the first test probably restates geometry the test already pins down. The `m_pImage` size check is covered, I think, by the drawing item the picture test inspects. I should confirm that before deleting it.

The height 600 picture case tells us nothing that 768 does not, since both pick the 1366×768 picture. The 768/769/770 cases keep the boundary. For `FrostStartTest` I use `PrintToStringParamName()` instead of the hand-written namer. That shortens the test names to the bare millisecond value, which is acceptable for a plain integer.

What the suite must still pin down: the frost first shows more than 600 000 ms and at most 610 000 ms after the last input, whatever the input's phase. It starts at surface alpha 5 and climbs by 5 per ten-second tick to 255. Input clears it within 500 ms, and the next fade waits a full period again. A screen saver keeps it hidden. Idle time survives the 32-bit wrap. Opacity is kept across destroy and create. The small picture is chosen up to 768 rows.